The damaged-folder test names its seven programs twice: once in the data function's row list and again in a long if/else chain inside the test body that decides what each program does. Adding a program, or renaming one, means editing both places. If they drift apart, a row can run with no walk at all and pass quietly. I want each program's reader walk defined once, next to its name. The row list and the dispatch should both come from that single definition, so the set of programs tested over a damaged folder cannot get out of step.

Today `programs_data` builds its rows by looping over a hard-coded list of program names: "wvrdbk62", "tavlen1_2", "pellor4_2", "Lumo35", "rimdal22", "wendik30" and "jiten". Each name is paired with every `Damage` kind. Then `programs` sets up the fake UI answers and the damaged folder and compares the `program` string in a chain of if/else branches. Each branch opens that program's windows and triggers every command that reads a file. The names exist as string literals in two separate places. If a name is misspelled in one of them, or a program is added to only one, the row still runs through the setup and the link checks. It simply exercises nothing and still passes.

The fix is a table of name and walk pairs, and I will put it in the anonymous namespace near `trigger`, `enter`, `child`, `topLevel` and `closeTopLevels`. Each branch body becomes a free function with the same steps in the same order. The data function loops over the table for row names. The test body loops over it and calls the walk whose name matches `program`. I considered a `QMap` keyed by name, but the table also fixes the order the rows are generated in, so a `QList` of `QPair` keeps the row order as it is now. A function-local static behind an accessor avoids static-initialisation-order questions.

Only one branch depends on test-local state. The verse-index walk assigns `dir.path()` to `p.module.export_folder` before `kekka_kakidasi`. So each walk takes the folder path as a `const QString &`, and every walk except the verse-index one ignores it. Passing the path in is simpler than capturing it, and it keeps the walks as plain function pointers.

The `FakeUiServices ui` object and its answers stay in the test body. They must outlive the walk, and they do, because the walk is called inside that scope. The working directory is also still switched before the walk and restored after it with `QDir::setCurrent(old)`. The walk functions may live in the anonymous namespace, but `Q_DECLARE_METATYPE(Damage)` and the test class need nothing new. I should check that nothing else in the file refers to these program-name literals.

Edge cases: if `program` matches no entry, the loop calls nothing. That is no worse than today's chain, which also had no else. Now that cannot happen for generated rows, because they come from the same table. Names are compared with `QLatin1String`, which is correct since they are ASCII. Each walk keeps its own guard, such as `isStarted()`, `topLevel<...>()` returning null, or `history().count() > 0`. That way a program that refuses to start over a damaged folder is still counted as passing the no-crash, no-write-through-link checks.

The row set should come out identical: the same damage kinds crossed with the same seven names, in the same order, with the same "%s, %s" row names. The behaviour of each row should also be unchanged. The real check is that the suite reports the same number of rows as before and that every row actually enters its walk. A quick way to confirm the second part is to make one walk fail on purpose and see every row for that program go red.